A caption that changes while the program runs, such as the clock's, which can be long, does not always show whole. Its font is fitted only once, when the window is built. Each caption should show whole in its label. When the caption gets shorter again, it should go back to its layout's full font size rather than stay shrunk.

Today the window builder has a free function, fitCaption(QLabel*). It runs once per label in addControl, after the row's font is applied. It starts from the label's current font and steps the point size down by 0.25 until captionFits says the wrapped text fits, stopping at 5 points. Because it starts from whatever font the label has now, calling it again after the text changes could only shrink further and never grow back. It also cannot be reached from code that changes a caption later. So I am moving it, together with captionFits, into Label as a public fitCaption(). Label records its font at the first call to fitCaption in an optional m_layoutFont, and every later call starts from that. The first call therefore has to come after the layout's font is set, and addControl already orders things that way.

The builder now casts to Label instead of QLabel. Any control that is a plain QLabel would no longer be fitted, so I still need to check that every caption control is a Label. Whatever updates the clock's caption also needs to call fitCaption afterwards. Tests should pin down four things. A long caption shrinks until it fits. A caption that fits when wrapped keeps its font. A later shorter caption returns to the layout's size. The size never drops below 5 points.